The 8.3 file-name rule and the Windows path buffer sizes live in the command-line option parser and session settings. Code that checks received headers, or handles files, must pull in the parser just to validate a name. The rule should stand on its own, with unchanged behaviour.

Right now options.h declares check_dos_name next to the parser entry points. dosname.cpp implements it together with set_file_arg and valid_chars. The rule rejects an empty or missing name, a base name over 8 characters, and an extension over 4 characters counting the dot. It allows blanks only as trailing characters, rejects device names such as the console, a printer or a port, and upper-cases both parts in place. The header-check code includes session/options.h only to reach this, and another file includes session/settings.h probably only for PART_SIZE.

I'll move the rule, its limits and the path sizes into a header of their own, format/dos_name.h. The device-name check probably folds in there too. options.h and settings.h will include the new header, so existing callers still compile. Slimming options.h and leaving the rule where it is would not help, because the dependency on the parser would stay. The users of link/dos_device.h then switch to the new header. In one of them I must not end up including it twice where session/options.h was. The tests should pin that accept, reject and upper-case results are the same as before, including device names and blank handling.